The frames-overview scroll benchmark describes its test file with four separate loose constants: width 1280, height 720, 60 frames and a 4-hundredths delay. Nothing ties them together, so the file's shape is hard to see as one thing and easy to let drift from the file the frame-change table uses. I want the benchmark to describe that file as one unit, with the comment saying plainly what it is. The file, the scroll range and the printed header should all stay exactly as they are now.

Today the benchmark defines kSirka, kVyska, kSnimku and kZpozdeniCs as separate constexpr ints. Soubor() passes all four to PripravitAnimaci. Posouvat uses kSnimku - 1 as the top index it scrolls to before walking back to the start. PrehledSnimku prints kSnimku, kSirka and kVyska in the header. The comment says this is the same file the frame-change table uses, but it never states the file's shape, so a reader has to gather four names to learn it.

I'll replace them with a single constexpr object of an unnamed struct, kSoubor, that holds sirka, vyska, snimku and zpozdeniCs with the same default values. The comment will spell out "60 frames of 1280 x 720 held 4 hundredths each". I could have grouped the constants in a named struct or a nested namespace. An unnamed struct with one constexpr instance keeps it to a single declaration and still lets every use read as a field of the file. Nothing outside this anonymous namespace needs the type, so giving it a name adds nothing. The default member initialisers make the object a constant expression, which keeps kSoubor.snimku - 1 usable where kSnimku - 1 was.

Every use has to switch over: Soubor(), the LB_SETTOPINDEX call in Posouvat, and the printf arguments in PrehledSnimku. Behaviour stays the same. The values are identical, and the scroll still starts at the last frame's row and goes back to row 0. No test pins this down. The check is that the benchmark builds and prints the same header line, "60 frames of 1280x720".